Pictures and sounds are read from disk in two different ways. The picture decoder opens files itself with stdio, and the sound bank lets SDL open the path. Neither checks that the path is an ordinary file, and their errors are bare strings. The caller therefore cannot tell a file that is simply absent from one that is damaged, so every missing asset prints a "cannot load" line. Both kinds of asset should be read the same way, under one size cap, with only regular files accepted. A missing file should be quiet unless missing-file reporting is asked for, and real damage should still be reported once.

Today `DecodePicture` calls a local `ReadFile`. It does `fopen`, seeks to the end, takes `ftell` as the size, refuses anything over `kMaxFileBytes` (a `long` of 64 MiB), and `fread`s the whole thing. A failure becomes a string: `strerror(errno)`, "file too large" or "cannot read the file". `SoundBank::Load` does something different. It hands the path straight to `SDL_RWFromFile` and reports `SDL_GetError()`. `SdlBackend` then prints "doromoka: cannot load %s: %s" for every failure of either kind. Nothing here asks whether the path is a regular file. A directory or a pipe gets opened like any other path, and the only outcome is an opaque error string or a stalled read.

I want one reader for asset files, in its own header under kit/sdl. It checks that the path names a regular file, refuses anything over a caller-given byte limit, and fills a `LoadFailure` instead of a string. That struct carries the `reason` text and a `missing` flag, so the backend can decide what to say. `ReportLoadFailure` prints the same "cannot load" line as before. It stays quiet when `failure.missing` is set, unless `MissingFilesReported()` says otherwise. Both loaders then share that one decision. I could keep `ReadFile` and add a `stat` call to it, but the sound path would still go through SDL's own opener and miss the check. The sound bank should instead read the bytes itself and give them to SDL_mixer through `SDL_RWFromConstMem`. `Mix_LoadWAV_RW` decodes the chunk whole, so the vector can be dropped as soon as the call returns.

In this file the limit becomes a `std::size_t`, still 64 << 20, which fits an `int` before widening. The size check itself moves into the shared reader. The empty-file check stays here, after the read, and still says "empty file". The libpng paths keep their wording: "not a readable PNG picture (…)", "picture size out of range" and "broken PNG picture (…)". Each now goes into `failure->reason`. `png_image_free` still runs on the size-rejection and finish-read failure paths as before. The `<cerrno>` and `<cstdio>` includes go, since nothing here uses them any more. I also want the comment to say that libpng's messages stay in `image.message` instead of being printed, so a damaged picture is reported once, by the caller.

Other code has to follow. The header declaration of `DecodePicture` takes `LoadFailure*`. `SoundBank::Load` gets a matching signature and its own 64 MiB cap. The backend gains `ReportLoadFailure` and uses it from both `LoadPicture` and `LoadSound`. Any other callers of `DecodePicture` probably still need a look.

Tests should check each of these cases:
- A nonexistent path sets `missing` and prints nothing by default.
- A directory given as a picture or sound path is refused with a reason instead of being read.
- A file just over the limit is refused, and one at the limit is accepted.
- A zero-byte file gives "empty file".
- A truncated PNG gives the "broken PNG picture" reason.
- A valid sound loads from memory exactly as it did from the path.